The mail window's names box (Text1) and addresses box (Text2) hold every recipient as one long line. With a large recipient list, filling these boxes is slow because the whole text gets laid out. Only the start needs to be visible. The full text must stay whole for switching the separator and for sending, so every recipient is still handled and nothing is cut off.

Right now Text1 and Text2 are built with LongBox, which makes a plain QLineEdit. So setting a list with hundreds of entries makes Qt lay out the entire string. I want these two boxes to be a mail::RecipientBox that keeps the whole text but lays out only what is shown. The new helper, RecipientsBox, gives them the list font. Text3 and Text4 stay as LongBox.

The header's members and the text1()/text2() accessors have to change type to match. ClearTextsAndSetCaption loops over an initializer list of QLineEdit*, and that no longer works once the element types differ, so I clear each box on its own line. The test's reset code needs the same change.

The main edge case is the separator switch and sending. Both read text() from these boxes, so text() must return the full joined list, never the shortened display. A test should set 300 names and addresses and check showsStartOnly(). It should then check that option9 turns ';' into ',' and back over the whole list, and that all 300 messages go out, the last one to user299.

The benchmark baseline should show only ShownLength characters of each list, so the comparison stays fair.